The host library keeps all its headers in one flat directory. That makes it hard to tell which area a header belongs to: CGI handling, charsets, files, accounts, networking, or the base utilities. Small helpers such as ASCII whitespace checks also get copied into each caller. The headers should be grouped into subdirectories by area, and every includer should be updated so the project still builds. This file should use a shared whitespace check instead of its own copy.

This file includes host headers by flat paths such as host/cgi_request.h, host/charset.h and host/fetch.h. It also defines a local IsSpace that accepts space, tab, CR and LF. FetchUrl uses IsSpace to strip trailing blanks from the URL text. Leading blanks are already stripped with find_first_not_of over the same four characters. Now that the headers are being grouped, I point each include at its new subdirectory: cgi, charset, net, files, account, base. I also drop the local helper and call ascii::IsSpace from host/base/ascii.h.

The one thing I must check is that ascii::IsSpace matches the local version exactly. If it also accepts vertical tab or form feed, the trailing trim would become wider than the leading one, and URLs ending in those characters would come out differently. If the sets differ, I keep the trims consistent instead. Every other file that includes these headers needs the same path updates, including the virus-scan tool, the handlers and the cgi_request tests. A test should pin trailing-whitespace trimming in FetchUrl: a URL padded with spaces, tabs and newlines normalises the same as the bare URL, and an input of only whitespace does nothing.